The help walk-through, where pages are shown one per click or key press and the screen comes back at the end, is written out twice: once for the video slot machine and once for the slot cabinets. The copies have already drifted: the cabinet one spins without pausing while it waits for input. Both machine families should share one behaviour, with the idle pause, so fixes land everywhere.

Today VideoSlotMachine::showHelp does the whole job itself. It returns if there is no display, saves the screen, then for each of six pages loads a picture from "../gfx/help/", blits it at the page's x and y, updates, and waits for a mouse-button or key press. While waiting it stops if quitRequested(), and otherwise sleeps 5 ms. Between pages it redraws the saved screen, except after the last (i < 5), and at the end it restores the screen. The slot cabinet's showSlotHelpPages is the same loop over its own six pages, but its idle branch has no SDL_Delay, so it polls in a tight loop.

I don't want the video slot to just call showSlotHelpPages, because the page tables differ. Instead I'll make the cabinet loop take a page array and a count, move its page struct into the cabinet header so both files share it, and have both callers pass their own six-entry tables. The cabinet version also gets the 5 ms pause. The hard-coded "i < 5" becomes "i < count - 1" so the last page still skips the redraw. This file then needs the cabinet header, and its table takes the shared page type. The local Spot struct probably still has other users, so I'll check before touching it. A test should pin down that pages appear in order at their positions, that the saved screen is redrawn between pages but not after the last, that a window close ends the walk-through early and still restores the screen, and that nothing happens without a display.